Several table-driven engine tests loop over cases such as stop timings, bad destinations, bad source files, input choices, an identity check and locale frame rates. When an ASSERT fails in one case, the whole test ends and every later case is silently skipped, so one broken case hides whether the others pass. Each case should run on its own: a fatal check should stop only that case, the rest should still run and report, and every failure message should say which case it came from. The same holds for checks that run after the loop.

Each of these tests keeps its cases in a small table and runs them in a for loop inside one TEST. The loop body mixes EXPECT checks with ASSERT_TRUE, ASSERT_FALSE and ASSERT_NE, mostly on run.waitForEnd(), run.edit.LastJobCompleted(), run.percents being non-empty, or the probed video stream not being null. In gtest an ASSERT returns from the enclosing function. Here that function is the whole test body, so the first fatal failure abandons all the cases after it. In BadSourcesGiveAClearErrorOrWhatCouldBeRead it also skips the loop over othersIn that looks for leftover ".part-" files. When a stop case or a garbage-input case times out, we learn nothing about its neighbours.

I want the ASSERT to keep its meaning, because the lines after it depend on it. There is no point probing dest when the job never ended. In the locale test, v->get would dereference a null pointer if the ASSERT_NE became an EXPECT. So I change where the return lands, not the checks. The cheapest way is to wrap each case body in a lambda that is called at once and captures by reference. A return from the ASSERT then leaves only that lambda, and the loop goes on. Moving the body into a named helper function would mean passing src, dest, dir, locale and the case struct by hand for each test. Converting to TEST_P is a larger rework of fixtures that already work. Checking HasFatalFailure() after every call would work but clutters each case. The lambda keeps the body almost unchanged, apart from one more level of indentation.

Each case also gets a SCOPED_TRACE before the lambda, so every failure, including ones in helpers that don't add `<< c.name`, names the case. For the identity test, which loops over a bool, the trace is "swapped" or "same file". For the locale test I trace c.extension. The existing `<< c.name` streams can stay; they are redundant but harmless.

I need to check that the wrapping does not change the state between cases. EngineRun now lives inside the lambda, but it was already scoped to one loop iteration, so it is still built and destroyed per case. In the stop test, dest is shared, and each case rewrites "an earlier conversion" first, inside the lambda, so an aborted case cannot leave stale content for the next one. In the identity test, the swap happens inside the lambda for the true iteration, which comes second, so the "same file" case runs first as before. Because later cases now run after an earlier fatal failure, an aborted case can leave outputs behind. For the bad-source cases, names are per case, so later cases are not confused. In the input-refusal test, every case checks the same out.mp4, which they never expect to exist. In the locale test, a rerun reuses "out" plus the extension. That is probably fine, but it is worth a look.

The same pattern applies to the similar loops elsewhere: the picture-shape bars test, the browser playback presets, and the registry line and bad-hive loops. Those should be wrapped the same way so the suites behave alike. In the bad-hive test the trace goes inside the lambda, which is equivalent.

No production behaviour changes, so there is nothing new to assert. To confirm the change works, I can temporarily make one early case fail fatally, for example by giving it an impossible expectation, and check three things: the later cases still run and report, the trace names the failing case, and the leftover-file loop after BadSources still runs. Then I revert.